Several test files each carry their own private helper that fills a table document from rows of strings, and the copies have drifted apart. One sizes the grid from the first row only, one always makes exactly two data columns, one writes the column letters before setting the title row, and the others differ in defaults. Fixing or extending this setup means editing several copies, and tests can disagree about what a "filled" document looks like. I want one shared way to build such a document that every test suite uses, so their setup stays consistent.

Right now the grid edit and save tests define a `Fill` that takes the rows and an optional `title` flag (default true). It sizes the grid to the widest row plus one column for record numbers and one row for column letters. It places each cell at column c+1, row r+1, writes record numbers, sets the title row, and then writes column letters. The column command frame tests have nearly the same function, but the title flag is required and `writeColumnLetters` runs before `setTitleRow`. The xlsx export tests size the grid from `rows[0].size()`, so a ragged table with a longer later row would be set up wrongly, and an empty row list would index past the end. The tky2jgd tests hard-code `resize(3, …)`, which means two data columns. The shared `CommandTable::fill` already handles all of this in one place: it takes a minimum column count and widens to the longest row.

The cause is copy and paste. Every suite needed the same fixture and grew its own version. I plan to add one header under the test support folder, next to `scripted_context.h`, with a `testsupport::FillDocument(doc, rows, title, columns)` function. It will take the title flag, defaulting to true because most call sites here pass only two arguments. It will also take an optional minimum column count, defaulting to 0. The body will follow the `CommandTable::fill` form: the column count is the maximum of the given minimum and the widest row, then cells are filled, record numbers written, the title row set, and column letters written. That covers every existing caller. The tky2jgd helper passes 2 as the minimum and keeps its extra `setLatLon(1, 2)` in a thin local wrapper. `CommandTable::fill` simply forwards to it.

I considered moving `CommandTable` itself to serve as the common helper. It drags in the command-running machinery and owns its own document, while these callers fill a `TableDocument` they already hold, including one inside a `Fixture`. A free function on a document fits all of them with the least disruption.

There are edge cases to watch. Using the widest row instead of the first changes behaviour only for ragged input in the xlsx tests, and that is a fix. Those tests pass rectangular rows anyway. The command frame copy set the title row after writing letters. The shared version does it the other way round, so I need to check whether `writeColumnLetters` depends on the title-row state. If it does not, the order is harmless. If it does, the frame tests could see different row-0 text, and I'll check their expectations. With a single title row such as `{{"title"}}`, the grid becomes 2 by 2, which is the same as before. Refilling an already used document, as the undo-after-sort test does, still goes through `resize`, so behaviour there is unchanged.

In this file, every `Fill(` call becomes `FillDocument(`. A few long calls need rewrapping to fit the line limit, and the local definition is replaced by a `using testsupport::FillDocument;`. I need the same swap in the xlsx export, column command frame, tky2jgd and command-table support files, each with the new include. I also need to check whether the support header must be listed in the test build target, or whether header-only inclusion is enough there.

For testing, the existing suites are the real check. Sort, edit, find, clipboard, save, xlsx export, column command and tky2jgd tests should all keep passing unchanged. They pin down the grid shape, cell placement, record numbers and title-row handling. If the letter/title ordering turns out to matter, a small direct test of the helper should assert the row-0 letters and the title-row flag for a titled and an untitled fill.